Opening the company directory window on a large directory is slow, and so is clicking refresh. Before any rows appear, the whole directory is counted exactly, and the table then learns of every row at once. The first page of companies should appear straight away however large the directory is. The count shown may start as an estimate, but it must become the exact number soon after, without the user doing anything. If some companies were removed and the estimate is too high, the rows at the end should go away.

Without a filter, SetFilter sets count_ from CountMatching. That reads the whole index before the view gets anything. rowCount then reports min(count_, INT_MAX), so the QTreeView learns of every row at once. Pages of kPageRows ids are read by position and cached up to kCachedPages. So opening costs two things that grow with the directory: the exact count, and the view's own per-row bookkeeping, which is about a tenth of a second at a million rows. With a filter, the model already holds the matching ids, and their number is exact for free.

For the unfiltered case I can take a quick count from the directory: the largest id in companies. I mark it with count_is_quick_ and check it later with CountExactly. The window runs that on a short single-shot timer after Refresh, so it happens after the first paint. It then calls ShowCount again and reports any failure through the usual notice.

For the view I avoid telling it of every row. rowCount returns shown_, which starts at min(count_, kFirstRows). canFetchMore and fetchMore grow shown_ by at least its own size each time, until count_ or INT_MAX is reached. Scrolling to the end therefore costs only a few inserts, and doubling keeps their number logarithmic. Paging to a smaller shown_ chunk by chunk would suggest itself, but it would mean many more fetches. CompanyCount still reports count_, so the label can show more companies than the view knows of yet. The header comment should say this. I also halve kPageRows so each page read is cheaper. The view itself moves to a QTableView with fixed-height rows, and the window and its test change their includes and accessors to match.

The edge case is a quick count that is too high because companies were deleted. Every position after the first gap then holds a different id, so CountExactly must drop the cached pages. If shown_ exceeds the exact count, it removes the extra rows, then emits dataChanged over what remains. If the exact count is higher, shown_ stays and canFetchMore lets the view reach the rest. CountExactly returns at once when the count is already exact, which covers filtered views. Clear must reset shown_ and count_is_quick_.

Tests should pin down the following:
- Right after opening, rowCount is min(count, kFirstRows) and CountIsExact is false.
- fetchMore grows the rows as described and stops at the count.
- A filtered model reports an exact count immediately.
- After deleting companies, CountExactly lowers the count, removes the surplus rows, and the rows left show the companies that are really there.